When a path given to the command-line tool begins with "~", such as "--output-dir=~/Videos" written as one word, the shell leaves the tilde alone. The tool then treats "~" as an ordinary folder name inside the current folder. Such paths should resolve the way a shell would: "~" to the home folder and "~name" to that user's home folder. A tilde elsewhere in a name should stay as it is.

The Paths namespace already has helpers such as collapseSlashes, but nothing turns a leading tilde into a home folder, so a "~/Videos" that the shell did not expand becomes a relative name under the current folder. I want expandHome to touch only paths that start with "~". It takes the user name as the text between the tilde and the first slash. An empty name means the current user through QDir::homePath(). A non-empty name means a passwd lookup with getpwnam_r, which is reentrant. Its buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when that gives nothing usable, and doubles on ERANGE. I convert the name with QFile::encodeName and pw_dir with decodeName so non-ASCII homes survive. An unknown user, or an empty home, leaves the path unchanged rather than inventing one.

There are two edge cases. If home is "/" or ends in a slash, joining it with "/Videos" would give a doubled slash, so I drop the home's trailing slash when there is a remainder. A bare "~" or "~/" keeps its shape. The option parsing for --output-dir probably needs to call this before making the path absolute. Tests should cover tilde alone, tilde slash, a trailing-slash home, a root home, a non-ASCII home, the own user looked up by name, an unknown user, and a tilde inside a name.